The TLS probe that arranges "placed" and "held" states sometimes misbehaves: a helper thread that reports back and then parks may still be touching its reporting object after the main thread has moved on and destroyed it. This race can crash the probe or make a sanitizer or leak checker report a false problem, which spoils results that are supposed to reflect only the arranged state. The handoff should be sound no matter how the threads are scheduled. The header should also say what "placed" does when the allocator never puts a block at the wanted spot.

Today both Placed and Held keep a std::promise on the calling thread's stack and hand it to the worker by reference. The worker calls set_value and then, in the hit case for Placed and always for Held, parks forever. The caller wakes from get or wait and carries on. In Placed it detaches and returns, ending the loop iteration. In Held the function simply returns. Either way the promise is destroyed. But set_value can still be running after the shared state becomes ready and the waiter is released, so the worker may touch a promise that no longer exists. When Placed misses, the thread is probably joined before the next attempt, which hides the problem there. The detached, parked threads are where it appears.

I can't just move the promise to a longer-lived scope. Placed makes a new one on every attempt, and Held's thread outlives the function. So I will put each promise in a std::make_shared and capture the shared_ptr by value, so the worker keeps its own reference. I take the future up front, before the thread starts, because get_future may be called only once and the caller no longer owns the promise alone. The parked thread then holds the promise until exit. That is harmless and fits the probe's purpose. This needs <memory>.

I'll also add to the header comment that "placed" prints "not placed" and exits 3 when no attempt lands the block. I still need to check that the code after the loop in Placed really does this. A useful test runs "placed" and "held" many times under a thread or address sanitizer and expects no reports, and checks that the printed messages and exit codes are unchanged.